The file-facts code on Windows has its own private routine that turns a Win32 error code into UTF-8 message text. Other Windows platform code likely needs the same wording, and UTF-16 to UTF-8 conversion is also repeated elsewhere, for example in the XML reader. The aim is one shared way to produce system error text, so messages stay consistent and the logic is not duplicated.

Right now this file defines system_words(DWORD) in its anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, converts the wide text to UTF-8 with two WideCharToMultiByte calls, and strips trailing '\n' and '\r' characters. It then calls LocalFree on the buffer. If FormatMessageW fails, it returns an empty string. Nothing about this logic is specific to file facts. Keeping it private means any other Win32 code that wants readable error text has to copy it. I will move it into a shared platform header, system_words_win32.h, and have this file include that header and drop its local copy.

The shared version has to keep the same behaviour: an empty result on failure, trailing newlines trimmed, and the buffer freed. It could also use the common platform::narrow helper, which the XML reader now uses for its UTF-16 conversion. I still need to check whether the call sites here rely on the exact old name and signature, and find any other private copies that should switch over. A test should pass a known error such as ERROR_FILE_NOT_FOUND and check that the text is non-empty and has no trailing CR or LF. It should also check that an unknown code gives an empty string.